Several fuzz harness sources are out of step with the project's formatting style. Some lines run past the column limit, and argument lists and switch cases are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any real edit near these spots arrives mixed with unrelated reflowing. The harnesses should be brought into the formatter's canonical layout, with behaviour unchanged, so that later diffs only carry real changes and a format check passes on them.

In this harness, `Run` builds the `TEnd` aggregate by packing ten initialisers onto two lines. The formatter puts one initialiser per line once a braced list does not fit, so I lay them out that way. I keep the order exactly as it is: finish reason, steps, time, current line, fault, the three pose fields, the empty vars placeholder, then events. This is an aggregate, so reordering would silently change which field receives what.

I also reflow the `FuzzExpect` condition that ends the run-loop check and the `std::to_string` call for integer bounds in `ChooseSetting`. The thousandths concatenation in the non-integer branch goes past the limit, so I break it after the `"."` operand. I change only whitespace and line breaks. No expression gets rewritten, so the `thousandths % 1000` handling and the `substr(1)` padding trick stay byte-identical in meaning.

The same pass covers the other harnesses. Long `FuzzExpect` calls get wrapped, and one-line `case X: return ...;` labels are split onto separate lines. The depth sum, where the `1` moves to its own line, needs a careful read so the parenthesisation stays the same. The REM listing's column alignment is also redone. The string literals there must come through intact, including escaped quotes.

A behavioural test is not the right check for this change. What matters is that the harnesses still compile and that a formatter check reports no differences afterward. Running the existing fuzz corpora briefly would confirm that no assertion or message changed.